The service only runs the command front end for the clinic applications today. There is no connection to FK (the agency), so the agency operations have nothing to talk through, and the tray window's status bar cannot show which FK endpoint is in use. The service should set up that connection when it starts. It should honour the installation's Sjunet choice, and it should show the chosen endpoint in the status bar next to the server listening state.

Right now MakeEngineParts builds a CommandFrontEnd on its own and pushes it into EngineParts. It also registers a probe that reports whether the command server is listening. Nothing builds a TandenTransport. The transport needs three things: the transport settings, a way to decode certificate passwords, and the module's reporting. Those passwords are stored encrypted in the database with the installation's keyed cipher. That cipher lives inside CommandFrontEnd, so I will expose it through a cipher() accessor. The dispatcher() accessor appears unused and can go.

EngineParts holds ServingSwitch objects. Instead of adding a second part, I will wrap both objects in one Engine class that owns the front end and the transport. The transport's decode callback and both probes capture this. Keeping everything in one owner means they cannot outlive what they point at. The member order matters: commands_ has to be built before agency_, because the transport's password callback uses commands_.cipher(). Start and stop still only open and close the command server, since "Vardbro aktiv" controls the server. The endpoint is picked from module.UseSjunet() and shown through SetAgencyEndpointProbe. A test should set that probe, start the service, and check that status panel 3 shows the endpoint string.